The code base puts short control-flow bodies on the same line as their condition, as in "if (x) return y;" or a one-statement for loop. That conflicts with the formatting rules the project is adopting elsewhere, where such bodies go on their own indented line and access specifiers are indented inside classes. Reformat this file's tick and bar-autoscale code to match, so the formatter produces no diff when run and reviews are not cluttered by whitespace churn. Behaviour must not change.

In this file, tick_value, nice_ticks and autoscale_bars each have single-line guards and loops: the p >= 0 branch in tick_value, the non-finite, swapped and equal-bounds checks at the top of nice_ticks, the continue when above - below exceeds max_intervals, the loop that pushes tick values, and the null-bar continue in autoscale_bars. A formatter configured not to allow short if-statements or loops on a single line reflows exactly these, which matches what is happening in the neighbouring marker, table, text-wrapping and painter files.

I only split each body onto its own line under the condition, with no braces added and no conditions touched. Adding braces is the other obvious route, but the rest of the reformatting leaves bodies unbraced, and braces would make this file the odd one out. Comparisons such as lo > hi, lo == hi and above - below > max_intervals, and the epsilon arithmetic around first, last, below and above, must stay exactly as they are. The line-length-driven rewraps in the other files don't affect anything here, since none of these lines goes over the limit.

No new tests are needed because the edit is whitespace-only. The existing nice_ticks tests should still pass unchanged: empty output for non-finite input, a single tick when lo equals hi, and swapped bounds handled. The autoscale_bars tests should too. Running the formatter in check mode over the file should come back clean afterwards.